When a protocol builds a whole answer (response, data and finish) while holding the client's lock, each event is handed to the load's deliverer one at a time. So the delegate can see the response while the rest of the answer is still being made. The delegate should get everything produced in one hold of the lock together, in order, and only once that hold ends. Otherwise it observes half-built answers.

Today the client's lock is a plain std::recursive_mutex. URLLoad::deliver posts each event to the deliverer as soon as it is made, wrapped in the check for cancelled_. A protocol that takes the lock, calls didReceiveResponse, waits, and then sends data and finish lets the response reach the delegate before the rest exists. The client has no way to know when a hold ends, because the mutex gives no signal. I'll turn lock() into a small wrapper type around a recursive mutex. It counts depth and, while the mutex is still held, calls a protected virtual hook, outermostHoldEnds, when the outermost unlock comes. Keeping lock()/try_lock()/unlock() means std::lock_guard on lock() keeps compiling for protocols. The depth counter is only touched by the holder, so it needs no atomic. The client gets a constructor that binds the lock to itself, and copying is deleted because the lock refers back to *this.

In URLLoad, deliver now only queues under its own pendingMutex_. The hook posts a single drain when the queue is non-empty and no drain is already pending. drain runs batches in order, still checks cancelled_ per event, and drops each task before the next one runs. The separate mutex lets the deliverer avoid waiting on a hold that is still building an answer. Nested holds must not flush early, and an empty hold must post nothing. A test should show that the delegate sees nothing while the protocol is blocked mid-hold, and then sees "response 200", "data", "finish" in that order with the body intact.